The test peer header gives tests access to FXBase internals: mask field targets, stabilisation input, physics and velocity fields, motion field, inertia field, scaled output target, warm counters and frame timing. FXBase is being reorganised so that the state of each pass family (mask field, motion, physics, output, echo, pre pass, state pass, debris) is kept together beside its passes. The peer has to keep compiling against that layout. The existing single-field accessors should keep working so current tests do not need edits. Tests should also be able to reach the whole state of any pass family.

The peer is a struct of static accessors, a friend-style window into FXBase. Each accessor returns a direct member: maskField, maskFieldRaw, stabInput, physField, physVelField, motionField, inertiaField, scaledTarget, plus the int counters fieldH, fieldStabWarm, stabWarm and physWarm. FrameDt and PrevHostTime read frameDt and prevHostTime.

FXBase no longer declares these as loose members. They move into per-family state objects: mask, motion, phys, output, echo, pre, state and debris. The render and main-pass code already reads through these, for example phys.inertiaField, output.scaledTarget, echo.echoFrames and mask.fieldW. Every accessor that touches a moved member now fails to compile, so each one has to point one level deeper. The mask targets and the stabilisation counters go through mask. The physics and inertia fields and physWarm go through phys. The motion field goes through motion. The scaled target goes through output. frameDt and prevHostTime are still used at the top level in UpdateFrameDt, so those two accessors stay as they are.

I could rename the existing accessors or drop them in favour of handing back the family objects only. But keeping each name and signature means none of the existing tests change, and that is what I want while the layout shifts underneath them.

On top of that I add one accessor per family, returning MaskFieldState&, MotionState&, PhysicsState&, OutputState&, EchoState&, PrePassState&, StatePassState& and DebrisState&. Tests for the newly real passes (motion, physics, echo, pre, state, debris) will want fields I have no single accessor for, such as echoFrames, prePassEnabled, statePassEnabled or debrisCanvas. Returning the whole family state by reference is cheaper than growing a one-off accessor for every field.

This header must see those state types. The FXBase header now includes the family headers, and this header probably gets them through it, but that still needs a look. While I'm here I'll also wrap the long MakeInputTexture declaration; its signature stays the same.

A test should pin down that the accessors alias the live members, not copies. The FieldH accessor should equal Mask(b).fieldH after EnsureFieldTargets runs. Writing through Phys(b) or Output(b) should be visible through PhysField or ScaledTarget. PhysWarm and FieldStabWarm should both read 2 after a field reallocation, since that code sets those counters to 2.